Reading our own JSON (layout JSON and sequence data) should read every number exactly as written, whatever the locale, and fail the whole read on a number too large for a double or on malformed text. A failed read should leave no stale content behind, so callers can trust one pass/fail answer.

Today ParseOwnJson is an inline helper in the header. It calls rapidjson's Parse with the iterative and full-precision flags and returns nothing. Every caller must then check HasParseError itself: LayoutRegistry, LayoutAtSize, LayoutJsonText, fromJson and LayoutFor. The flags alone do not state the guarantee I want: numbers read locale-free and correctly rounded, and a number beyond a double's range rejected. Rapidjson probably does not clear a reused document when a parse fails, so old content can survive a failed read.

I will declare ParseOwnJson in the header and define it out of line. It returns bool, and on any failure it leaves the document null. Each caller then tests the result instead of HasParseError. In LayoutFor I capture the result before pendingLayout_ is cleared. The tests should cover several cases. A written layout must read back bit-identical. Integers keep their kinds: 7 and -7 stay Int, and 3000000000 is Uint but not Int. 0e308 reads as zero, and 2.5e-3 reads exact. "[1e400]", "[1] 2", "[1,]" and empty text must each fail, and each must leave the reused document null.